The command line offers no way to name a common ancestor file, so a three-way merge of f1 and f2 cannot be requested. Add a `base` switch that takes one file argument. Like the other switches, it should be matched without regard to case and accept either a hyphen or a slash.

The switch table is a fixed array of `kSize` entries, currently 8, built in the `SwitchTable` constructor. Each entry has a name, an id from `SwitchId`, an argument count and a given flag. The ids skip 6; what it was for is unclear, so I leave that gap alone. The new id becomes 9, the next number after `kSwitchAuto`. That id is only a tag looked up by `valueOf` and `isGiven`, not an index. The array size and its number of entries are what have to agree, so `kSize` goes to 9 and the constructor gets a matching "base" entry taking one argument. The header comment that counts the switches also changes.

I could have reused the free id 6. A separate id keeps its meaning clear. The test that already mixes case and prefixes should pass "/BASE o.txt" and check that `valueOf(kSwitchBase)` is "o.txt". Nothing else in that test should change. The merge logic that uses the base file is probably separate work still to look at.